The long command that sends the whole output configuration takes each output window's id byte from whatever that record holds. A stale or wrong Id can therefore address the wrong window on the device. Each window should instead be addressed by its position in the output record.

In BuildLongCommand, each entry of out.M_OPDisplayCfg is laid out as it is stored. LayoutOutputWindow writes whatever Id the record carries into the op::OutputWindow frame. The record's Id field can drift from its slot, for example after data comes back from a report or is copied between records, so the device may receive the wrong window number. The single-window send is being changed to take an explicit index and stamp it into a copy. The bulk builder should follow the same rule: the position in the array is the address.

I'll iterate by index up to kOutputWindowCount. I take a copy of each record and set win.Id to quint8(i) before laying it out, which leaves MachineData itself untouched. Order and count of frames stay the same. A test should build the long command from data whose Id fields are scrambled and check that each OutputWindow frame carries its index. I'll also drop a stray blank line near Put8.